Every call from Lua into a bound C++ function goes through a generic adapter, and that path costs more than it needs to. Fetching the binding data is an out-of-line call on each invocation, and the exception guard reads the Lua stack size on every call only to restore it on the rare failure. These bindings sit on a hot path and should be as cheap as possible. Behaviour should not change: a thrown exception still logs one line and returns the default. Free-function failures should be labelled "(free function)" in the log.

Right now `GetBindingData` is declared in the header and defined in another file. It only does `lua_touserdata` on upvalue 1, yet every `MemberAdapter` call pays a cross-unit call for it. I'll make it an inline function in the header and delete the out-of-line definition. `Guarded` also calls `lua_gettop` before every invocation, just so its catch block can `lua_settop` back before pushing the default. That is work on the success path that only matters on the failure path.

I can drop that bookkeeping because Lua takes a C function's results from the top of the stack. Anything the function pushed before throwing sits below the default that `PushDefault` pushes, so Lua ignores it. I'll note this in the comment so nobody adds the restore back. The case I still need to check is raw functions: `Sig::kRaw` selects a `void` default, and a raw function that pushed values and then threw must still end up returning only what `PushDefault` reports. The helper that limits a raw function's result count probably also needs a look, to confirm it does not rely on a restored stack.

I'll also pass the `TBindingData*` itself instead of a preformatted name. Then `MemberAdapter` no longer calls `data->name.c_str()` on every call, and the name is built only inside the catch. `FreeAdapter` passes `nullptr`, which the catch turns into "(free function)". A test should throw from a bound member after it has pushed values and check three things: Lua receives only the default, the log line names the object, and a throwing free function is logged as "(free function)".